Lines reported while the settings are being read, before the trace log and status log know their file names and folders, never reach either log properly. Setup also builds these objects half-ready and configures them later. I want every early line to appear in both logs once they are set up, and each log to start out fully configured.

Today Pass creates TraceLog from the clock alone and StatusBoard from the clock and trace. It wires ProgressHub to the status board as an observer and hands ServiceReporter the trace. Only after ReadMainKeys does it call trace.Configure with the trace file name and FTP switches. It then works out the INLOG folder, creates it, and calls status.ConfigureStatusLog. Anything the loader reports through the reporter before that point goes to logs that have no file yet, so startup and settings errors can be lost from the files. I could keep the Configure calls and move them earlier, but the trace settings live in the main keys, so some lines would always come first. The better fix is to have ProgressHub hold early lines. Once the keys are read I build TraceLog from options.trace and StatusBoard from options.status, and have the hub pass on everything it held. ServiceReporter then no longer needs the trace.

For that, the trace keys move out of the status options into their own settings, which ReadKeysBeforeRoutes must now fill and TakeTraceSwitches must now read. The status log folder is filled in by ReadStartupKeys, and Pass still creates that folder before building StatusBoard. The FolderAliasReading fixture can no longer call Configure, so it builds its trace in a separate temp dir, away from the working folder the tests inspect. A test should check that a line reported during settings reading ends up in both logs, in order, exactly once.